Several test files each carry their own copy of the same `waitUntil` polling helper, including the front-panel test and the main-form front-panel test. The duplicates can drift apart. The tests should use one shared wait helper so that waiting behaves the same everywhere.

This test file defines a local `waitUntil` in its anonymous namespace. It starts a `QElapsedTimer` and keeps calling `QCoreApplication::processEvents` in 10 ms slices until the predicate holds or the time limit passes. It then returns the predicate's final value. The main-form front-panel test has a word-for-word identical copy. I want one definition in a common test support header, next to the existing `common/TestAgents.h`. Each test then pulls it in with a using-declaration in its anonymous namespace, so the existing call sites stay unchanged.

The shared version has to keep the same signature, taking a `std::function<bool()>` and an int of milliseconds, and the same final re-check of `done()`. Callers rely on that return value. Once the helper is gone, `QElapsedTimer` is no longer needed here, so I drop that include. `QCoreApplication` may still be used elsewhere in the file, so I keep it. Other test files probably have copies too and still need checking. No new test is needed: the existing LED and panel tests exercise the helper, and they should pass unchanged.